On the printed 別表五（二） reserve block, every tax the provision paid other than the corporate and inhabitant taxes goes onto line 37 (その他 損金算入のもの). That includes the 事業税 total and the non-deductible taxes such as 加算税. Lines 36 and 38 stay blank. The form names a line for each group: 36 is the 事業税 (20の③), 37 is the other deductible taxes (③ of lines 21 to 24), and 38 is the non-deductible ones (③ of lines 25 to 30). The printout should put each amount on its own line. The 41 total and 期末納税充当金 must stay consistent with the screen.

Today drawReserve builds a single figure. It starts from cell 21 and adds cells 15, 27, 33, 39, 45, 51, 57 and 63, then prints that sum in the left column on line 37. It takes 41 as 35 plus that sum, and works out v[70] itself as 31 + 34 − 41. provisionDrawDown does the same summation separately, so the print code and the data layer each keep their own copy of the rule. Nothing gets lost from the totals. Cell 3 stays out because row 3 (事業税 計) already holds rows 1 and 2. The problem is that the breakdown lands on the wrong line: a non-deductible 加算税 prints as if it were deductible.

I want the three-way split to live in one place, next to provisionDrawDown. That function will return 事業税 (cell 15), deductible (cells 21, 27, 33, 39) and non-deductible (cells 45, 51, 57, 63), all added with the overflow-checked add. provisionDrawDown then becomes 35 plus those three parts. The page will call the same helper. It takes 41 from provisionDrawDown and lets computeProvision write v[70], instead of repeating the sum and the subtraction. I prefer this to just splitting the loop inside drawReserve, because then the printed 41 and the stored 期末 cannot drift from what the window computes. The page now also needs the 別表五（二） header.

The new figures go on line 36 in the left column, above 37, and on line 38 in the right column's upper rows. 44 keeps sitting in line 37's row. The test has to put money in each group: 事業税 計 in cell 15, deductible amounts in cells 21 and 39, and non-deductible ones in cells 45 and 63. It should check 36 = 120,000, 37 = 3,000, 38 = 8,000 and 41 = 581,000. It should also check that 42 and 44 both read 719,000, and that a stale v[70] is overwritten with 719,000. Cell 3 must still be left out, and the job must still end.